Compacting a docs database today decodes every stored document and re-encodes it into the new file. On a large database that is slow, and memory use grows with the data. It can also run client code on documents nobody touched. Compaction should move untouched records over exactly as stored, and write only documents changed through this object in their current form. Callers also need to learn the temporary file's path while it exists, and to ask for a compaction that discards a damaged region.

Right now `KxDocsDB::Compact` takes a snapshot of the index keys and calls `GetDoc(key, false)` for each one. That decodes the record into a `KxDocRec`, which `EncodeRecord` then turns back into bytes before appending it to the `StoreFile::Copy`. Every document makes a full round trip through memory, even ones this object never loaded. The comment on the snapshot already admits that encoding may run client code. `Copy` can now copy a record at a file offset as raw bytes through a fixed buffer, so decoding is no longer needed for most records.

For each key I first check `impl_->cache`. A cached record was saved through this object and may have changed since, so it still goes through `EncodeRecord` with `impl_->Exact()`. Every other key is looked up with `impl_->index.Find`, and when the offset is non-negative, `out.CopyRecord(offset)` copies it. `CopyRecord` returns false and copies nothing when no sound live record lies there. That plays roughly the role the old "no signature, nothing to keep" skip played. Whether it rejects exactly the same records probably needs a look. The `next_id_` handling and the header field stay as they are.

`Compact` becomes a thin wrapper over a tracked variant that passes the temp-file callback and the discard flag on to `StoreFile::Compact`. The KV store gets the same shape. Tests should check that a compacted file holds unchanged documents byte-for-byte and holds edited cached ones in their new form. They should also check that the callback hears the temp path and then an empty string, and that a damaged file compacts only when discarding is asked for.